Some helpers in the user-interface support code use lower-camel names, such as the lazily created console interface and the stored application name. The rest of the project names functions in upper camel case. These should follow that convention so the code reads consistently and naming checks stop flagging them. Behaviour must not change.

In this file, two function-local-static accessors break the project's naming style. consoleInterface() returns the fallback CConsoleUserInterface that AfxGetUserInterface hands back when g_ui holds null. appName() returns the CString that stores the application name. Every other function here, like AfxGetUserInterface, AfxSetUserInterface and AfxGetAppName, uses upper camel case. A naming check probably flags these two, and the same cleanup is happening elsewhere in the tree, for example the registryKey accessor in the profile code. A pure rename to ConsoleInterface and AppName is the whole fix. I am keeping the static-in-function pattern, so initialisation order and thread-safe lazy construction stay as they are, and g_ui and the atomic load are untouched.

Every call site has to follow. That means AfxGetUserInterface, AfxGetAppName and AfxSetAppName. These helpers probably have internal linkage, so no header should need edits, but I'll grep to confirm. No new test is needed. Existing tests for the app-name round trip and the console fallback should still pass unchanged.